The layout solver's tests repeat themselves and carry their own process plumbing. Several tests check solved values by hand for systems that the random cross-check against kiwisolver already covers. The cross-check itself writes its script under a pid-stamped name in the system temp directory and pipes Python's output through hand-rolled popen/fread/pclose code with POSIX headers. I want a shorter suite. Hand-written cases should stay only for what kiwisolver cannot judge: refusals and edit-variable bookkeeping. Running the Python script should go through the shared test support, so this file carries no shell or temp-file plumbing of its own.

Right now the file opens with four hand-written tests, three of which only check solved values. RequiredEqualitiesPinEdgesOfABox pins a box's left and width. CentringAndMultipliedDimensions checks a half-width centred child. StrongerOptionalConstraintWinsAConflict sets a 250-strength and a 750-strength equality against each other. InequalitiesBoundOptionalPreferences clamps a strong preference between required bounds, then shows an optional inequality holding against a weaker preference. Further down, AgreesWithKiwisolverOnRandomSystems builds 300 random systems and compares our answers with kiwisolver's. Every system in those value tests is the kind of thing that random comparison already checks, and checks more thoroughly.

So I'll drop the pure-value tests. What deserves hand-written coverage is what kiwisolver can't see from values alone: which required constraints we refuse, and how adding and removing constraints changes the state. The strength-conflict test is the one worth keeping, but not for its first assertion. Its real content is that removing the stronger constraint hands the variable back to the weaker one, and that hasConstraint then reports it gone. I'll keep that sequence, with 90 before removal and 10 after, rename the test to say that, and inline the weak constraint since nothing else refers to it. A short comment above it will explain the split: values are cross-checked, and these tests pin refusals and bookkeeping. That way nobody re-adds the value cases later.

The cross-check has its own plumbing problem. It builds a path from temp_directory_path plus getpid, writes the script in a scoped ofstream, runs popen on /usr/bin/python3, and loops fread into a string. It takes the exit code from pclose and removes the script by hand. That needs cstdio and unistd.h and duplicates what other tests do. I'll write the script to Paths::temporary() instead and run it with liveapp::test::runCommand from the shared ShellCommand support, which returns the output and fills in the status. A temporary ofstream flushes and closes at the end of its full expression, so the script is complete before Python starts. I'll set status to -1 first, so a helper that never writes it can't pass by accident. The assertion still prints the whole output on failure. The rest of the test still splits that output into lines with an istringstream and compares as before.

One edge case is the script name. It loses the pid and the explicit remove. That is fine only if Paths::temporary() is private to the process or cleaned up for us, which it probably is. I still need to check that two test binaries running at once can't overwrite each other's layout-crosscheck.py. If that isn't guaranteed, a unique suffix should stay.

Once the includes are trimmed, cstdio and unistd.h go away and Paths.h and ShellCommand.h come in. filesystem and fmt stay included. I'll check that the rest of the file still uses them, since the script path no longer goes through fmt::format. The eq, le and ge helpers stay in the anonymous namespace. le and ge lose their callers in the deleted inequality test, so I need to confirm the remaining tests still use them. Otherwise they'd trip unused-function warnings.

No new behaviour needs testing. The renamed test must still fail if removing a constraint leaves its effect behind or leaves hasConstraint true. The cross-check must still fail loudly, with Python's output attached, when the interpreter or kiwisolver is missing or exits non-zero.